qmhost can only run menu items. Asking it to open, select all or save a document is refused with "not available in this build yet". That means no scripted run can start from a real document or check what a plug-in wrote back. Opening an SVG or PNG, selecting all visible unlocked art, and saving as canonical SVG should work as steps. Steps should run in the order given, and the first failure should skip the rest. A document saved and reopened should save to the same bytes. I also need a way to inject a failure into a plug-in's start-up calls, not only into calls made after the first step.

Right now the driver loads the plug-ins, sends start-up and the application-started notification, runs each --menu item in order, and sends shutdown. The contract's document options are listed in kNotYet. That list holds --open, --select-all, --save-file, --save, --export-eps and --render. Any of them gets the "not available in this build yet" refusal with status 2, and the usage text lives as a separate hand-written kUsage string. So the only step qmhost really has is a menu command. The failure counter for --fail-call also starts at the first --menu. Because of that, a plug-in's start-up calls can never be made to fail.

I'll turn this into a table of options. For each option, the table records its name, what its value is, whether it is a step or a setup option, whether this build carries it out, and a help line. The usage text and the not-yet check can then both come from one place, instead of a free-standing string and a list that can drift apart. Setup options apply wherever they stand on the command line. Steps (--open, --select-all, --menu, --save and the still unavailable --export-eps) go into one ordered list and run after start-up. The first failing step skips the rest, and shutdown is always sent. --save-file becomes a setup option that queues an answer for the next save-file dialog. Reading and writing documents probably belongs in io/DocumentFiles.h. I still need to look at what that gives me for SVG and PNG input and canonical SVG output.

For the new failure option, --fail-startup-call takes the same N[:CODE] form as --fail-call, but it counts from the plug-ins' first call. A malformed value such as "x" must be a usage error with status 2 and the same "wants N[:CODE]" wording. When the injected call fails during start-up, the existing "start-up failed with code ..." line reports it with the four-character form in parentheses. No step runs afterwards, so --list-menus prints nothing.

Edge cases come mostly from steps that need a document. --save or --select-all with nothing open has to fail with status 1 and "qmhost: --save: no document is open" (or the --select-all equivalent). This is not a usage error, because it depends on the order of steps, not on parsing. An --open of a path that cannot be read reports "qmhost: PATH: " followed by the reason, and that failure has to stop the later steps. The save also has to keep hidden layers: a hidden "Cut" layer must survive, even though --select-all ignores it.

The test of refusals no longer has --open to show the "not available" wording, so it moves to --export-eps. That test also gains cases for --fail-startup-call "x", --save and --select-all without a document, and --open of a missing file. The usage text changes, so anything that compares it probably needs a look.

The tests should pin down several things. First, ordering and skipping: a Test Hello step runs once before a failing --open, the second Test Hello never runs, and the error names the missing path. Second, a start-up failure on the test plug-in's third call, which is the one that adds its menu group, with status 1 and empty output. Third, a round trip that makes saving canonical. An SVG with a visible rect layer and a hidden circle layer is opened, selected and saved. Reopening and saving that output must give byte-identical files, and "Cut" must still be in them.